The virtual box's header comment no longer matches how the simulated box behaves. It says nothing about the USB stall for a layout command of the wrong variant, the fixed radio layout form, the ready-check status values, what a block sent with no download under way answers, or how radio polls report results that come later. A download start while a program runs should report "program running" even if the download was not announced. The USB path and the radio link also each repeat their own request-recording and reply-copying code. Tests and readers rely on this description, so it must be exact.

Today VirtualBox::UsbRequest and VirtualRadioLink::Forward each build a VendorRecord by hand: `in`, the setup and the length, with `data` filled from the buffer only for an OUT request with a buffer, and `radio` false. Each then copies its reply with memcpy of at most min(reply size, length) bytes. Forward does this twice, once for the device-info answer and once for the radio answer. I am moving both steps into two free functions declared next to VendorRecord, so the three places cannot drift apart. CopyReply does nothing for a null buffer and leaves untouched any bytes past the end of the reply. UsbRequest still calls it only for IN requests. Forward keeps copying without that check, as it does now.

In ActDownloadStart the `armed_` check comes before the `state_.mode != 0` check, so a start that is not announced while a program runs answers kDownloadRefused. Over radio the ready check already reports a running program through ifStatus, so the start should agree with it. I am moving the running-program check in front of the armed check and leaving the other checks in their current order.

The header comment gets the rest. A layout command of the other variant is stalled over USB, and over radio the layout is always the 35-byte form. The ready check gives ifStatus 0x01, or 0xED while a program runs. A block with no download under way answers 0x00. I am adding a paragraph on radio polls: later results come back in the answer byte or in ifStatus (0 when the erase after 0x82 is done), and a poll repeats the last result until the next command. I am also dropping the claim that the box is online again after the last block, since the code probably does not promise that.

Tests should cover these cases:
- A start while a program runs, with no prior announcement, answers program-running and not refused.
- The record keeps `data` only for an OUT request with a buffer.
- A short reply leaves the rest of the buffer as it was.
- A long reply is cut to `length`.